In batch mode, giving `--saida` a folder that does not exist only reports "a pasta não existe" and stops. The operator is left guessing. A missing output folder should be created when its parent exists. When even the parent is missing, the error should name that parent and say what to do.

Today the batch argument check rejects any `--saida` path that is not an existing folder. The test case pins exit code 2 and the bare message "/nao/existe: a pasta não existe". That forces the operator to create the folder by hand, and the message does not say how to fix it. I want the output folder to be made inside its parent. I will not create the whole chain the way mkdir -p would, because a typo in a deep path would then silently build a tree somewhere unexpected. When the parent is missing too, the run still fails with code 2. The message should name the folder, its parent (/nao here), and the two ways out: create them with mkdir -p or pick another folder.

The check itself lives in the batch option validation and still needs a look to make it create the folder. The test must pin the new message exactly, including the derived parent path, and keep code 2. A separate case should confirm that a missing folder whose parent exists gets created and that the run proceeds. A path that exists but is a file keeps its "não é uma pasta" error.